Several windows each know where their settings file lives and read or write it on their own. The backgrounds window reads and rewrites the background list file itself. The apply question window stores its "don't ask again" choice in its own file. The login and password windows work from a bare path. Meanwhile the main window keeps its own copy of the same state, so the two views can drift apart. Each file should have a single owner on the main window side, and the windows should work on what they are handed. That also makes them testable without real files.

Today `BackgroundsDialog` is built from the program folder and works out the list path itself. In `showEvent` it reads the list file, lays out a default if the file is missing, and calls `saveList` after add, remove and confirm. `choose` hands back only the current name. `MainWindow::openBackgrounds` compares that name with `backgrounds_.current` and then calls `loadBackgroundList(changed)` to pick up whatever the dialog wrote. The apply question works the same way. `ApplyQuestionDialog` gets `paths_.applyQuestion()` and returns an `Answer` with `stopAsking`, and the main window mirrors that in a plain `askBeforeApply_` bool. That bool was filled at start-up by `StartUpSettings` parsing the file inline. Login and password windows take a path string and parse the password file themselves.

I want the files owned in one place. For backgrounds, `openBackgrounds` first reloads `backgrounds_` through `runReportingErrors`, so an unreadable list is reported and the window still opens with whatever the main window holds. It then passes the whole `BackgroundList` into `choose` and gives the result to `backgrounds_.takeEdited`. The dialog no longer needs `programFolder_` or `listPath`; it gets a save callback that calls `list.save(paths_.backgroundList())`. I prefer a callback over handing the dialog a path again because add and remove must still persist immediately, as `saveList` did, but the dialog should not care where that goes. One thing needs a look: the old `fillList` wrote a default file when none existed. I have to check that `BackgroundList::load` with `false` still covers that case. I also have to confirm that `takeEdited` does what the `changed` comparison did.

For the apply question, the main window holds an `ApplyQuestionSetting` built from `paths_.applyQuestion()`. `StartUpSettings::read` uses its `load`, and the window uses its `asks` and `save`. The dialog gets a callback that saves `false`, so by the time `ask()` returns the setting already reflects the tick. `applyToDesktop` then needs only `asks()` and `.apply`, and `asksBeforeApply` reads the setting directly. The member initialiser uses `paths_`, so `paths_` must be declared before it in the header. `StartUpSettings` gains a constructor taking the paths for the same reason. I still need to check that the dialog calls the callback in the same cases where `stopAsking` used to switch the question off, including Cancel with the tick set.

For the password, `LoginDialog` and `PasswordDialog` take a `PasswordFile` by value. `confirm` switches on `check()` and handles the gone, no-password and wrong/right outcomes. `StartUpSettings::passwordIsSet` shrinks to `asksLogin(failures)`, which keeps appending layout failures as the inline code did. The include moves into `LoginDialog.h`, and the main window includes it too.

Tests should pin down several things. Adding, removing and confirming in the backgrounds window each call the save callback with the expected list, with the current entry first. Opening the window over an unreadable list reports the error and still shows. The tick in the apply question window turns `asksBeforeApply()` false and leaves it false after a reload. The login window's outcomes for a missing file, the no-password sentinel and a wrong password are unchanged from before.